The request queue rules (writes ahead of reads in firing order, a repeated waiting read replacing the earlier one, separate limits for writes and reads) exist twice: once in the link's queue and once in the control's held list. They keep separate counters by hand. I want a single definition of these rules so the two queues cannot drift apart.

Today MbaxpLink keeps a plain std::deque plus readsWaiting and writesWaiting, and every place that touches the deque has to fix up those counters. submit inserts and counts, beginClosing strips reads and zeroes readsWaiting, takeWaitingWrites decrements writesWaiting per write, and letGo clears everything. lose pops the front without touching either counter, which probably only works because failQueued empties the rest afterwards. TMbaxp::hold repeats the merge-and-limit logic by recounting writes on each call. releaseHeld then sorts writes first in two passes, because held keeps arrival order.

I'll move the ordering, merging and limits into one small queue class that owns its write count. It will have add returning Queued, Merged or Full, and takeFront, takeWrites, takeReads and takeAll. Then the link and held use it the same way, and held already stays in send order. takeWaitingWrites will return a std::deque instead of a QList, so its callers in the transports need a look. Tests should check that writes stay ahead of reads in firing order and that a repeated read merges in place. They should check that each kind hits its own limit (MaxQueuedWrites, MaxQueuedReads) and that hasWrites is correct after takeFront and takeWrites. They should also check that held requests go out writes-first on release.